The C interface test that reads the wait state from inside the yield callback builds its whole world by hand: its own virtual clock, simulated serial port, modem with a 30-second dial delay, host options, and a handle with a static callback that reaches its state through a void pointer. Every other C interface test uses the shared C world helper, but that helper cannot take a modem script today. I want this test on the shared helper like the others, with its own setup gone, still checking the same dial countdown and the idle state after the dial.

Today the test makes a VirtualClock, a SimulatedSerialPort it owns, and a SimulatedModem with a ModemScript whose dial_delay is 30 seconds, then attaches the modem as the port's peer. It fills HostOptions with the clock and port and calls capi::NewHandle with a captureless lambda. Since that callback only gets a void pointer, the test keeps a Seen struct holding both the handle and the collected lines, and sets seen.h after the handle exists. It is the only test building this by hand, and it repeats wiring that the shared CWorld already does for the other tests.

It stays separate because CWorld's constructor only takes a server script. The modem it builds always uses the default modem script, so a test needing a slow dial cannot use it. The shared header is being reworked to sit on a common simulated line, and the new CWorld takes a server script and a modem script, both defaulted. Its yield callback calls an on_yield member when one is set. That lets this test write CWorld w({}, script), with a default server script and the 30-second dial, and set on_yield to a lambda that captures the line vector and w by reference.

I prefer that to keeping a local setup that only follows the new shared pieces. A capturing lambda removes the Seen struct and the late handle assignment, and the test reads like its neighbours. The assertions stay the same. The first line is "1 ATZ > OK 1/2 2s". The last line ends in " 30s", because the dial is answered at 30 seconds. There are at least three distinct lines. xq_connect returns XQ_OK and puts XQ_RV_TRUE in r. After the call, the state shows XQ_AWAIT_NOTHING, remaining_ms of -1 (overwriting the 7 put there first), and an empty sent string. Inside the callback the ASSERT_EQ still only returns from the lambda, so a failure there is recorded without stopping the dial, as before.

One check does not carry over cleanly: calling xq_get_wait_state with a null handle. It has nothing to do with the world this test builds, and the test is about reading the state during and after a dial. I am dropping it here and keeping the null-state-pointer case on a live handle. That check belongs with the argument checks for the interface, and I still need to confirm that another test asserts XQ_ERR_ARGUMENT for a null handle on xq_get_wait_state, adding one if none does.

The includes shrink to the shared C world header, since the clock, port, modem and handle headers come through it. The rest of the file after this test, including whatever sits under the address sanitizer guard, still needs a look to see whether it builds worlds by hand too. The other users of CWorld have to keep compiling with the defaulted second argument, and any that relied on members that move to the common base, such as the clock, port or on_yield, need checking.